The float text check accepts more than one leading sign, so text like "--1.5" or "+-2" passes as valid float text even though the exact reading of the value refuses it. Whatever the check accepts, the reading must also accept. Validating float text is also slower than it needs to be: each token is walked several times, and the common case of plain digits around a decimal point gets no shortcut. The lexer now wants to skip float checks for short, unflagged float tokens, so the check and that skip must agree on the same safe length.

Today `float_check` runs a small automaton over the bytes. It calls `float_class` on every byte, then steps through `kFloatStates` using the classes sign, digit, exp, dot, apos and end. In state 0 a sign leads back to state 0, so any number of leading signs is accepted. The exact reading refuses a second sign, so the check is wider than the reading, and that is the real defect. The fix is a new state, 9, that a sign moves to from state 0. In state 9 a sign rejects, and a digit or dot goes on exactly as it would from state 0: a digit to state 1, a dot to state 4. Everything after the sign behaves as before.

`float_text_valid` also does more work than it needs. It calls `float_check`, then scans the text again with `any_of` for 'e'/'E', and, when there is no exponent and the text is short, scans a third time for any digit. I want one pass of the automaton that returns its verdict together with whether it saw a digit class and an exponent class. `float_check` then becomes a thin wrapper around that pass. The old 'e' test folded case with `| 0x20`. I need to confirm that `float_class` maps exactly 'e' and 'E' to the exponent class, so that the exponent flag means the same thing as before. I will also replace the per-byte `float_class` switch with a 256-entry table built at compile time.

For the common shape I want a shortcut that carries no state between bytes: only digits and exactly one point, at least two bytes long, so at least one digit. At or under the safe length such text is always finite and valid. That lets `float_text_valid` return true before running the automaton at all. I prefer this over branching inside the automaton loop, because each byte is tested on its own and the compiler can vectorise it. I do have to check that the automaton really accepts every text this shortcut accepts, including a lone leading or trailing point such as ".5" and "5.", which go through states 4 and 5. Otherwise the fast path would accept what `float_check` rejects.

The constant 300, now local to `float_text_valid` as `kSafeDigits`, has to move into the header as `kSafeFloatTextBytes`. The token handler table will use it as the longest float token that may skip its check when only the point flag is set. The lexer and this file must share that bound. The float row's comment assumes that any sign, exponent, apostrophe or hash in the token raises a flag other than the point's, so an unflagged token is exactly what the shortcut accepts. That assumption is worth confirming against the character class flags.

The order inside `float_text_valid` matters. The longest-text refusal comes first, then the plain-decimal shortcut under the safe length. After that, the full scan: a rejection returns false, and text that is too long or has an exponent falls through to `checked_float_value`. Otherwise the result is the digit flag, which keeps texts with no digit, such as a bare point, invalid. `checked_float_value` still calls `float_check`, so it inherits the single-sign rule too.

Tests should pin down several things. "-1.5" and "+.5" are accepted, while "--1.5", "+-1" and "-+.5" are refused by both `float_check` and `float_text_valid`. "." and "" are invalid. Plain decimals at exactly `kSafeFloatTextBytes` take the shortcut, and one byte longer goes to the exact reading. Exponent text that overflows is still refused. Finally, for a set of sample strings, the shortcut should never accept anything the automaton rejects.